The chord search window lists every chord that holds the picked notes, but it never says why a hit matches. Users have to work out by hand which interval each of their notes is in the chord and which extra notes the chord brings in. They also can't narrow a long result list to the chords that fit the scale they are working in. The search should explain the selected hit, naming each note's interval, and should be able to keep only the hits whose notes all lie in the current scale.

Right now the theory search layer gives SearchChords, which returns hits in search order, and ChordHolds, which checks that a chord covers the asked-for mask. Neither says which slot each note fills. I'll add ChordRoles, which walks ChordSlots(type) lowest first and transposes the root by each MatrixSlots semitone offset. Each lit slot gets marked as searched or added, based on the notes bitmask. Before that it guards a root outside 0..11 and a chord that doesn't hold the notes, and returns empty in both cases so callers get nothing instead of a misleading breakdown. ExplainHit builds its text from those roles. Searched notes come first as "note = interval", joined by commas, and added ones follow after " + " as "note (interval)". The interval names come in as a slot-indexed array from the caller, so this theory code stays free of UI strings and names slots the same way the chord window does. NoteName spells each note in the given spelling mode.

For the scale filter, ChordInScale checks that ChordPitchMask is nonzero and has no bits outside the 12-bit scale mask, which ScalePitchMask now provides. The nonzero check rejects N.C. or invalid chords, which would otherwise pass trivially. HitsInScale keeps the given order. The dialog also needs a checkbox and an explanation row, which is why the frame grows. Tests should check the header's A m7 example with C, E, A asked for: A 0, C 3, E 7 searched and G 10 added. They should also cover empty output for a non-holding chord and an N.C. chord being excluded from any scale.